Parameterised test suites across the project each spell out the same lambda that turns a case's name field into the gtest test name. Nothing in that copied lambda is specific to its suite. Each suite should name its cases the same way from one shared place.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that takes a TestParamInfo of its case type and returns std::string of the case's name member. Only the struct type and the member change. In one place that member is Name, not name. If a suite ever needed names cleaned up, for example to strip characters gtest rejects, the fix would have to go into every copy.

I'll put a small variable template in a shared support header, support/case_names.h, templated on a pointer to data member, so each suite just writes CaseNames<&Case::name>. A pointer to member fits both the name and Name spellings, which a fixed field name would not. Each file has to include the header. Most suites qualify the helper as test::CaseNames. This Resize24 file and the cjpeg one use it unqualified, which probably relies on a using-directive or an enclosing namespace, and that needs a look before it compiles. The test names must come out exactly as they do now.